Save and open dialogs that use an extension template lose the template's check boxes under the Qt forms. A caller that offers options such as "Save monitor data" or "Keep a backup" never shows them, and never learns what the user picked. The Qt file dialog should show those automatic check boxes with their preset states. It should then report what the user left, on Cancel as well as on OK.

Right now QtFileDialog builds a QFileDialog from the request's directory, file name and filters, and runs it. On anything but Accepted it returns an answer holding only the filter index. The request is about to carry a list of check boxes, each with an id, text and checked state, read from the registered extension template. CFileDialog::DoModal writes whatever comes back in answer.checkBoxes into its stored states, also on Cancel. So the Qt form has to show the boxes and fill that list in. I'll add one QCheckBox per entry in rows of their own under the dialog's existing controls. I'll append them to the dialog's QGridLayout at rowCount(), spanning every column, rather than building a separate widget. This works only if dialog.layout() is a grid. I cast with qobject_cast, and if the cast fails I add no boxes and the request's states pass through unchanged.

I copy request.checkBoxes into the answer before exec. After exec, and before the early return on cancel, I read each box's isChecked back by index. That way a cancelled dialog still reports what the user left, the same as the headless form, which now also echoes the request's boxes. A test should pin both the OK and the Cancel round trip. It should also check that boxes keep their preset checked state when shown.